Moving a local database to a server (the new "迁移到服务器…" command) has to copy every table into PostgreSQL. The demo loader already knows how to write rows with COPY: it escapes text fields the way COPY expects and turns libpq failures into readable messages. Both pieces are private to that loader today, so the server copy cannot use them and would need its own copies. I want one shared implementation that also accepts raw field bytes, so the copy can stream values without building Qt strings first. Demo loading must behave exactly as it does now.

Right now the demo PostgreSQL loader keeps two helpers in an anonymous namespace. `appendCopyText` takes a QByteArray and escapes backslash, tab, newline and carriage return for COPY text. `serverError` builds a message from `PQresultErrorMessage` or `PQerrorMessage`, plus the SQLSTATE when a result is present, and wraps it in a QSqlError. `CopyText` calls the escaper for QString values (after `toUtf8`) and for QByteArray values. `Write` calls the error helper when the COPY header fails and when a result after the data is not `PGRES_COMMAND_OK`.

The server move copy needs both helpers. The reader is growing a raw path: `NextRaw` hands out fields as pointer-and-size views into libpq's buffer (a timestamp's text into its scratch copy) or SQLite's column text, and a new table writer will push those into COPY. Duplicating the escaping in the writer would leave two escape rules to keep in step, and a mismatch there would corrupt data without any error. So I am making both helpers members of `TDemoLoadPg`. The escaper becomes `AppendCopyText(out, data, size)`, and it has to be declared static and reachable from outside the class. The error helper becomes `ServerError`. The header needs matching declarations, which I still have to add and check.

I am taking a pointer and a length instead of a QByteArray on purpose. The raw fields are not QByteArrays, and wrapping each one would cost an allocation and a copy per value, which is exactly what the raw path is meant to avoid. A length also allows fields that contain NUL bytes. In `CopyText` the QString branch keeps its UTF-8 temporary alive as a named local for the call. The QByteArray branch binds a reference and passes `constData()` and `size()`. I am adding braces to that if/else chain because the branches now span several lines.

On edge cases: NULL still produces `\N`, doubles still use `'g'` with 15 digits, integers go through `toLongLong`, and fields are still separated by tab with newline at each row end. The escaper still handles only the same four characters. The reader's unescaping also accepts `\b`, `\f` and `\v`. As far as I know COPY takes those bytes literally on input, but I should confirm this against the writer's round trip rather than assume it. `ServerError` keeps its fallback to the connection message when the result text is empty.

A test should check that `CopyText` output is unchanged for a value mixing backslash, tab, newline and carriage return, for null values, and for the row and column separators. It should also call the new pointer form directly with a buffer containing an embedded NUL and with a zero length. Finally, the demo load's error text should still carry the table name prefix when the COPY header fails.